In a network game, pressing Enter always drops the chip, even when the player has typed text into the chat line. Enter should send the chat text in that case and drop the chip only when the chat line is empty. Local games should keep dropping on Enter.

Today `Form_KeyDown` calls `ChipReleased` on key code 13 unconditionally. Its comment assumes the chat line is always empty until the network window exists, so Enter with text would both chat and move. I will make the window expose the chat line text through an overridable hook. The drop is guarded only when `s.NetworkGame` is set, so local play is unchanged. The test window returns a settable `chatLine` string from that hook.

In `networkGameMovesOnlyOnTheOwnTurn`, the drop used to be done with Key_Down. Instead, on the own turn with column 3 selected, Enter with "hello" in the chat line must leave `MoveCount` at 0. After clearing the line, Enter must drop the chip, giving `MoveCount` 1 and the packets "<G>3" and "<D>3".

With the peer to move (`CurrentPlayer` 2), Key_Down must not move. I also record that a double click on `picChip(0)` still drops, raising `MoveCount` to 2. It is the one way in without the turn guard, and it probably deserves a look later. The window needs real pictures when it builds its board, which the fixture's picture folder setup provides.